When scanning a disk for documents, a candidate header that turns out to be unmeasurable, with no signature header behind it, is silently skipped. The document still open before it then runs on past that point. Every candidate sector should end the open document, even one that is later dropped, so recovered documents do not swallow the data that follows them.

Right now the loop over FindExactCandidates measures each candidate first. It calls MeasureCandidate and checks IsSignatureHeader on the window from the candidate's sector onward, and it continues when the verdict is Unmeasurable and there is no signature header. Only after that does it call EndOpenDocument for the document waiting on its end. So a skipped candidate never ends the open document, and that document stretches to some later header. I move the open_ check and EndOpenDocument, along with the stopped_ return, ahead of the measurement. That way any candidate past resume_ closes the open document first, and only then is it judged on its own. I keep the Unmeasurable-without-signature skip, but now it only decides whether the candidate starts a document of its own.

The measurers elsewhere are being tightened at the same time. A zip central directory that runs past the end of the disk is now reported as unmeasurable. In the FAT-based measurer, the "no sector is in use" check now runs before the FAT and DIFAT mark checks. I'm not counting on those for this. A test should put an unmeasurable, unsigned candidate after an open document and check that the document ends at that candidate's sector, and that no new document starts there.